The team-list and archive update should put each downloaded file in place so that its final name always holds either the old file or the new one. An existing file's spelling, such as "SquadrA.Txt", should be kept. The download window also needs to show the right caption for each kind of update.

Today SostituisciScaricati first deletes the old final files and then renames each downloaded file to its final name. Between those two steps the final name holds nothing, and if a rename fails the old list is already gone. The final paths are also built as cartella joined with a lowercase name. A folder whose lists are spelled "SquadrA.Txt" would probably end up with a second, lowercase file beside the old one on a case-sensitive filesystem. I will rename straight over the final file, which replaces it in one step. I will resolve the final name with io::resolvePath so an existing spelling is kept. The header comment has to stop describing the delete-then-rename behaviour.

The download window needs its caption before any plan is built, so I am adding DidascaliaAggiornamento and having PianoPer use it for all four update kinds. The existing rule stays: when a downloaded file is missing, nothing is touched and the result is false. A test should run a team-list update over mixed-case lists against a loopback FTP server. It should check that the window title reads "Aggiornamento delle Squadre" and that the mixed-case files hold the new contents.